When a dated series is long and its values switch regime often, the regime-coloured line chart either is not drawn as lines at all, because the run count is over a limit, or is built from one chart series per run. With hundreds of runs, that second case is very slow to lay out. Long series should always come out as unbroken lines, with each step coloured by its regime. The chart should stay quick to build and lay out, and the legend should name each regime, the not-fitted part and the held-out part once.

Today `addRegimeLines` first counts how often `groupOf` changes from one value to the next. If that count is above `kMostRegimeRuns`, it returns false and draws nothing, and the caller then probably falls back to another kind of chart. Otherwise it adds one `QLineSeries` per run, joined to the first value of the next run, plus empty series of the same look for the legend. The limit exists only because each Qt chart series costs a lot to lay out. Raising it would only move the slowdown. Merging runs into one `QLineSeries` per group does not work either, because a line series cannot break between runs.

So I will draw the strokes myself, as one `QGraphicsPathItem` per group present. Each step from t to t+1 goes into the path of the group at t, and a new run starts with a moveTo. That keeps the course unbroken, and a group with many runs becomes one path with many subpaths. To map values to chart positions I need a series attached to both axes, which I call the anchor. The paths have to be rebuilt whenever the plot area or either axis range changes, or they will drift off the plot. The legend still comes from empty `QLineSeries` that carry the group's name and pen, added in regime order. Groups that never occur get neither a stroke nor a legend entry. Colour and width stay as before: ink at 1.4 for held-out values, muted at 1.1 for values that were not fitted. The function no longer returns a bool, so callers that branch on it need updating.

The test should keep checking that no scatter series appears. After `layOut(defaultSize())` it should check that there are four path items for this input: not fitted, two regimes and held out. Each path should be non-empty and inside `plotArea()` within a pixel. The path in `regimeColor(1)` should hold more than five moveTo elements. The legend series named `regimeName(1)` should carry that colour.